When the CLI runs under a Chinese locale and refuses a flash, the journal and JSON output carry only a reason sentence. Tools that read them must parse English prose. Each refusal should also carry a stable code and its facts, such as the controller's version. The journal's reason must stay plain English.

Today the engine's reasons are finished English strings marked with N_. The interface translates them afterwards through TrText, which has to recognise each text by its format. The CLI test for a Chinese locale only checks that the journal's reason contains "add --allow-older". That shows the English leaked through, but nothing in the data is machine-readable. I'd rather not parse sentences back into facts. So reasons become structured values with a code, facts and an optional path. They are rendered to English for recordings through EnglishReasonText, and to the interface language only at display. The plan, the probe (which now carries a product rather than a made-up name) and the version guard's older field all change to match, and TrText goes away.

The test should pin down three things. First, the refused JSON document has code "older_than_controller" while its reason is still Chinese and matches stderr. Second, the journal's reason is the exact English sentence "the image (1.31) is older than the controller's firmware (1.32)". Third, the journal also records that code and facts.controllerVersion equal to 132, so a consumer gets the version without parsing prose.